The bookmark prefix dialog doesn't wear the application's dark skin. It has no background picture, no skinned radio buttons, preview or OK/Cancel buttons, so it looks out of place beside the other dialogs. It should be skinned like them, with the radio buttons still choosing by mouse and plain controls kept when visual styles are off. The engine should still not depend on the dialog layer.

Today the engine holds a raw DLGPROC, set through SetPrefixDialogProc, and runs it modally on template 123 over the frame, passing the BookmarkPrefixRequest in WM_INITDIALOG's lParam. On the dialog side, a static RequestDialogProc allocates a CPrefixDialog that deletes itself in OnFinalMessage. That shape cannot hand the dialog anything beyond the request. A skinned dialog needs a SkinImageLoader for its CDarkDialog base, and a bare DLGPROC has no way to carry one. I could add a global loader instead, but the cleaner fix is to invert the seam. The engine takes a std::function that gets the owner window and the request and returns the dialog result, with IDOK meaning the user chose. Whoever installs it, probably the frame, builds a CPrefixDialog with its loader on the stack and calls DoModal. A forward declaration of BookmarkPrefixRequest is enough in the engine header.

A null chooser must still mean no prefix can be chosen. The test that clears it and expects no dialog and no bookmark covers this. The engine tests now capture the request and owner through the chooser instead of the modal seam. The dialog tests should pin down owner-drawn radio buttons and the skin colour on the background and preview, and skip when the app isn't themed.